The slot-choice tests check how a request to choose a file is built and how the picture dialog is set up, but nothing drives the real toolkit file dialog from start to finish. We never confirm that typing a name and accepting gives back the full path inside the media folder. That must hold even when the named file does not exist yet. We also never confirm that cancelling gives back nothing. A regression here would break every slot that asks the user for a file, so these real answers need to be covered by an automated test.

Today the test class covers slot choice, choice failures, and the picture dialog's filters and preview pane, all without running a real modal dialog. QtUserDialogs::ChooseFile is the path users actually hit. It takes a FileRequest with filters, a directory and a previewPane flag, and it probably opens a modal QFileDialog that blocks in its own event loop. A test can't call it and then interact with it, because control returns only once the dialog closes. So the interaction has to be scheduled ahead of time. A zero-delay QTimer::singleShot runs inside the dialog's nested loop. There it can find the dialog through QApplication::activeModalWidget, locate the QLineEdit named "fileNameEdit", set the typed text, and then either press Return or call reject. This needs the QApplication and QTimer headers. It also relies on the non-native Qt dialog being used. The preview pane probably forces that, but I should check that ChooseFile really sets the don't-use-native option. If it doesn't, the child lookup fails and QVERIFY aborts only the lambda, and the dialog would hang.

I drive the dialog this way rather than stubbing out the dialogs interface. Stubbing is what the existing tests already do, and it wouldn't exercise the toolkit's acceptance rules at all. Those rules are the thing in question, especially whether a name that doesn't exist is accepted. That matters for slots that ask for a file that will be created, such as an audio file named before it exists.

I make it data-driven with three rows. The first types an existing picture and accepts, and it must return the absolute path from workspace.Media. The second types a missing file name and accepts, and it must still return that path under the media folder. The third types a name and then cancels, and it must return an empty QString. The workspace sets up a real picture and uses the media folder as the starting directory, so the typed relative names resolve against it. Comparing with workspace.Media(returned) pins down both that the path is absolute and where it points.